MDX character keys are supposed to sort by the weight table of the table's language driver. Today they only do so if some caller first installs a lookup function into the index module, and until that happens every driver compares plain bytes. A table whose driver is, say, DB437DE0 therefore gets byte order in its MDX tags unless that setup step was remembered. The index code should take driver weights from the project's one shared collation registry, so the right order applies without any setup. NDX keys stay in byte order.

Right now this file owns a small collation layer of its own. It keeps an atomic `GCollationLookup` function pointer that `SetIndexCollationLookup` installs. `IndexCollation` returns null when nothing is installed or when the id is outside 1..255. `CompareCollated` takes an `int` length and either memcmps the bytes or compares weight by weight over every byte. `CompareKeysString` calls it with `FCollation` and `FKeyLen`. The trouble is the indirection. Nothing ties the lookup to the real driver tables, so a missed call silently gives byte order.

I'll remove the whole block, the atomic and its `<atomic>` include. `CompareKeysString` will call `CompareCollatedKeys` from the shared collate header instead, with `FKeyLen` cast to `size_t`. The header drops its declarations and includes that collate header. Its invariants should now say that character keys compare through that function, using the driver's weights for MDX and plain bytes for NDX. Other places that set `FCollation` from `IndexCollation` probably need to move to the registry's `GetCollationTable`; I still have to check where that happens. I keep the weight-table approach rather than a comparator callback because the bulk build in `BuildTag` also reads `FCollation` directly to make sort prefixes.

For tests, the old caseless test should register its table under id 0x57 with `RegisterCollation`, then restore the defaults afterwards with `InitialiseCollationTables`. A new test should build an MDX with driver 15 and check that the tag's collation is the registered table. It should also check that keys walk capitals before small letters and digits before letters. The old `CompareCollated` unit test goes away with the function.